After the object editor's window is destroyed, parts of its state survive shutdown. The subclassed speed combo and frame trackbar keep their previous window procedures in file-level globals. The whole-screen viewport and the unloaded-texture list used while opening a model also sit outside the editor's record. None of this returns to its start value, so a later start, or a test that starts and stops the editor, sees stale procedures, pointers and texture names. When the window is gone, the editor should be back at the same values it starts with.

Right now the speed combo's and trackbar's original procedures live in g_speedComboProc and g_trackbarProc in the control-bar file. The open code keeps its failed-texture list in a std::string and its loader in a static function pointer. InitObjectEditorState runs only on window creation, and it can only reset what the OBJECT_EDITOR_STATE record holds. I want it to be the one place that defines the start values. So the two WNDPROCs, the viewport, the open loader and the unloaded-texture list all move into the record. SceneView gets its own motionComboProc as well. Then running InitObjectEditorState again in WM_NCDESTROY, the window's last message after its controls and dialogs are gone, returns everything to the start values. The alternative is resetting each global by hand in teardown, which would drift as fields are added.

A fixed char array fits the record's plain, zero-initialised style better than std::string. It means the list has to handle overflow. Once a name no longer fits, a single "...\n" line goes in, and only once. Each name is compared as a whole line, so "sing.tga" does not match "missing.tga". The header comment should also say that tests without the window call the reset themselves. A test should start the headless editor and check that the procedures and light icon exist. It then dirties lightIconScale and unloadedTextures, stops the editor, and expects null handles, procedures and camera, a scale of 10, an empty list and a viewport width of 0.